Compressing a compound file is not yet trustworthy when something goes wrong partway. A failing write, a full disk or a power cut while the compressed copy is written or swapped in should leave the container sound under its own name, with every member, as either the old file or the finished compressed one, with the original kept as the ".bak". Separately, a stale hot ".undo" journal next to a container that has since been replaced, for example by a copy, must never be played over that other file. Opening should refuse and touch nothing. Tests should pin down both behaviours.

Today Compress builds the copy as a fresh TdwCompoundFileIntf on the temporary name and only sets its page size and exclusive access. The copy therefore writes through the default file system, whatever file system the container was given, and runs with default durability rather than the container's FSynchronous. Faults injected into the container's file system never reach the copy. Nothing makes the renames durable before the container is reopened and changed again, so after a power cut the old container could come back under its name and lose changes committed after the compress. I will give the copy the container's OS file system and its synchronous setting, so its commit syncs it before the renames. After the renames I will sync the containing directory. If that sync fails, I still close and reopen, then raise an EInOutError carrying the OS error.

The directory sync needs the directory part of a resolved path, and the journal code already has a helper for that in an anonymous namespace. I will move it out under the name DirectoryOfPath, declare it in the shared header, and use it from both the journal's Begin and from Compress. One helper is better than a second copy that could drift.

For the journal, Replay reads the header, checks that OriginalSize is not negative, and then plays records onto the container handle without asking whether that container is the one the journal was written for. A live change only ever grows the container and never changes its tile size. So a container shorter than the journal's original length, or one whose header carries the compound-file magic but names another tile size, cannot be the journal's own. Storing a real identity in both files would probably mean a format change, while these two facts are already available. A short or unreadable header simply skips the tile-size test, and the length test still applies. On a mismatch I throw an EInOutError that names the journal and tells the user to move it away. Neither file is written, because only the user can decide which one is right.

The compress test first counts the writes of an unfaulted compress through a counting file system. That run also checks that the result is smaller than the original, that the ".bak" equals the original, and that the members match the model. Then, for a failing write, a full disk, a power cut, and a power cut that keeps some writes, it injects the fault at every write from 1 through that count. After each run the members must still match the model, and the file must be either the old bytes or the compressed length. The copy carries its creation time, so the compressed file is recognised by its size, not its bytes. A reported success must mean the compressed file, and a compressed file must have the old one as ".bak". For faults other than a power cut, a refused compress must leave no temporary copy behind. Each kind of fault must cause at least one refusal, so the loop is not vacuous.

The journal test searches for a write number at which a power cut during EndUpdate leaves a hot journal. It requires a powered-off file system and a journal longer than 32 bytes that starts with the expected magic. It then swaps in a smaller container and expects the open to throw EInOutError, with both the container and the journal byte-identical afterwards. Finally it restores the torn container and checks that the next open takes the interrupted change back, giving the original contents of member "a".

Fresh state matters in these loops. Each compress run recopies the base file and removes the ".bak", the temporary file and both undo journals. Otherwise leftovers from one fault point would leak into the next.